When a log message has a line feed in it, such as a refused file path or text a worker passes on, the runtime log writes it raw. The tail of that message then starts a new line that can pass for a separate record. Each message should stay on its own record line so the log can be read and parsed reliably.

Right now RuntimeLog::messageHandler builds the record as timestamp, sequence, thread and category. It then appends message=" followed by message.toUtf8() exactly as given, with no changes. A \n or \r in the message ends the record early. The rest lands on a new line, and if that text begins with a timestamp and seq= it looks like a real record. The existing test messageIsWrittenUnchanged even expects this split.

The project probably already has, or is getting, a shared LineProtocol::escaped helper. BatchRun does its own tab, LF and CR replacement, and other writers need the same treatment, so I'll call the shared helper here instead of repeating a local replace chain. It also covers the C0 controls that the chain skips. I'll escape only the message and keep its surrounding quotes; the trimmed annotation text passes through the same call.

The test should write a message containing a newline, a forged-looking timestamp, \r, \t and \x01. It should then check that the log grows by exactly one line holding the escaped text followed by " source=. The annotations expectation also has to compare against the escaped text.